Our SSH client refuses a host whenever its configuration lists a ProxyCommand, even when an earlier "ProxyJump none" already decides the matter. In OpenSSH the first of ProxyCommand and ProxyJump wins, "none" included. Follow the same precedence so such configurations connect instead of being rejected.

Right now the config check lumps ProxyCommand and ProxyJump together and fails with "names a ProxyCommand or ProxyJump for myalias" as soon as either appears. That ignores ordering. A block with "ProxyJump none" followed by a ProxyCommand is rejected, though OpenSSH would take the first value, run no proxy program, and connect directly. I want to track the two keywords as one setting: the first one seen fixes the outcome, and a value of "none" counts as a decision. A later ProxyCommand then no longer matters. Only an effective ProxyCommand is refused, so the message narrows to "names a ProxyCommand for myalias", still followed by kNoPrograms.

ProxyJump without "none" probably needs its own handling, which I still need to check. Its old case in this table goes away. In the ClientConfigurationForAHostAlias table I'll keep the ProxyCommand-only case with the new message. I'll add a case where "ProxyJump none" precedes "ProxyCommand touch marker" against the real bare repository and expect no error. The marker file should probably also stay untouched.